On Linux, the keys and pad combos a user binds to trainer rows are forgotten when the program exits, so they have to be set again on every run. They should be kept between runs and work from the moment the program starts, before any window opens.

Today Run builds Hotkeys, wires it into Front for input and focus, and hands it to App together with the emulator, locks, front, the worker state and the access texts. Nothing reads bindings from disk or writes them back, so every run starts empty. A shared KeptStore in the shell layer can hold the bindings. On Linux it needs a folder, which I get from LinuxKeptFolder::FromEnvironment. That returns a unique_ptr, and I pass its raw pointer to the store, probably as null when the environment gives no usable folder, so the store has to cope with a missing folder.

I call kept.Load(hotkeys) before App and TrainerWindow are built, so the restored keys fire from the start and not only once a window opens. App gets a KeptStore& so the windows can save changes through it. App's initializer has to take the new field in order, and any other place that builds App needs a look. Tests should check that loading fills hotkeys before first use and that a missing folder leaves an empty set with no failure.